When the game is killed in the middle of a save, the half-written temporary file beside save.json (or beside its backup) stays in the data folder forever. Every crash adds another dot-file, and nothing ever cleans them up. Opening the store should clear away exactly these leftovers of an interrupted save and nothing else: no real saves, no backups, no lookalike names, no links or folders. Separately, creating the data folder silently swallows every error, so callers that want to report why it failed cannot.

Today writeAtomically makes a temporary file in the target's folder, named "." + the target's name + "." plus mkstemp's six characters, and renames it over the target. The header promises the temporary never outlives the call, but that only holds when the process survives. A kill between mkstemp and the rename leaves the temporary behind. Nothing in GameStore's constructor looks for it, so the files pile up. makeFolder calls ::mkdir for each path component, ignores every result and returns nothing.

I will add removeLeftoverTemporaries(target), which scans the target's folder. It matches only names with the exact prefix followed by exactly six ASCII letters or digits. Before unlinking, it lstats each entry and requires a regular file owned by getuid(), so symlinks, directories and other users' files survive. A loose pattern is tempting, but ".save.json.bak" also starts with ".save.json.", and names of five or seven characters, or ones containing a dash, must stay. Directory iteration errors just stop the scan. This is only sound while the instance lock is held, since another live process could be mid-write. So GameStore calls it after makeFolder, on both url_ and backupOf(url_), before loading. I will note the lock requirement in the header and in the constructor's comment.

makeFolder will return an errno: 0 if the folder is a directory at the end, ENOTDIR if something else sits there, and otherwise the last mkdir failure other than EEXIST, or stat's errno. Existing callers can ignore the result. The test should write real leftovers for both targets next to each lookalike, a symlink and a directory. After open, it should check that only the two leftovers are gone and the saves and backup are unchanged.